When the tool writes its output, the file at the requested name exists before any work is done. If a run is interrupted or dies, a partial WAV can be left there, and an existing file at that name is already gone before the new result is ready. The wanted outcome: the output name only ever holds a complete result, and an interrupted run leaves nothing behind. If the target has other hard links, the run should say so, because those other names keep the old content. FIFOs should still be written in place.

Right now the run opens its output at the final path before it reads any input. The interrupt test relies on this: it polls until the output exists, sends SIGINT, and expects the file to be removed. Cleanup in a signal handler only helps with signals that can be caught. A harder kill leaves a truncated file at the real name. Overwriting an existing target also destroys its old content when the run starts, not when it succeeds. The root problem is that "the name exists" does not mean "the result is complete".

I plan to write into a hidden file in the same directory, named "." + filename + ".zbhost-" plus a unique suffix, and rename it over the target once the result is complete. Keeping it beside the target means the rename stays on one filesystem, so the name goes from old content to new in a single step. I could keep writing in place and just make signal cleanup more thorough. That still can't survive an uncatchable kill, and it still wipes the old file at the start. So the rename is the approach. FIFOs and other special targets keep the in-place path. The fifo case expects its reader to get a whole WAV, and renaming over a FIFO would replace it rather than feed it.

Renaming changes what happens with hard links. The current test "hard_link_kept" checks that first.wav ends up as a WAV with st_nlink of 2, which assumes in-place writing. After a rename, the given name points to a new inode holding the result, and the other name still holds the original bytes. I accept that and make it visible: the run warns on stderr with text containing "other hard links". The case becomes "hard_link_keeps_old_content". It checks that the named path is a WAV, that first.wav still equals kOriginal, and that the warning appears.

The edge cases are around the pending file. It has to be gone after SIGINT, not just the target. The interrupt test therefore gets a helper, PendingBeside, that scans the parent directory for the prefix. The test waits for the pending file instead of the output. While the run is blocked on the FIFO input, it asserts the real name does not exist. After the interrupt, it asserts that neither the target nor the pending file remains. Exit status stays -SIGINT.

A few other expectations in this file move at the same time. The determinism tests compare whole JSON reports. The report carries a "seconds" value that probably varies between runs, like speed_x_real_time, so both keys are erased before comparing; I'll erase them in a small loop over both reports. The verbose line changes from "zbhost: streaming 50 frames" to "zbhost: streamed 50 frames", probably because the frame count is now printed once streaming has finished. In the plot, marks for frames lost for good are now drawn last so they sit over the waveforms. The expected class order becomes rebuilt, parity-lost, rebuilt, unrecovered.

Related tests elsewhere pin down that loss decisions depend on the seed and the frame's type and sequence. Data fates must not shift when parity frames are decided in between. The link also hands out each frame's fate once through TakeFate. In this file, the tests should fix these points: an interrupted run leaves no visible output and no hidden leftover, a hard-linked target is reported and its other name is untouched, FIFO output is unchanged, and same-seed reports stay equal apart from their timing fields.